The step-one layout and the placement of the velocity after the "Use tab. LU" method line are really one behaviour of the summary panel's general section, but they are checked in two separate tests. They should be checked in one test whose name says that the velocity follows the method.

Today StepOneLinesStandAtTheirRowsInBlack draws sampleCase() in English at {114, 86} and checks that each row is black with font "t'Arial'h16". A separate test, WithTabLuTheVelocityStartsFurtherRight, switches the case to TabLU and Steady, draws the panel in Portuguese, and expects "Use tab. LU    u = " and "0.25" at x 302. I am folding the second check into the first and renaming it StepOneLinesStandAtTheirRowsInBlackTheVelocityAfterTheMethod. A short comment keeps the old intent visible. This matches how the open-case tests are being merged into a single flow.

The catch is that both draws now share one ScriptedPlatform. Records from the English draw stay around. findText probably returns the first match, so a leftover "0.25" or another line from the first draw could pass or fail the x check for the wrong reason. That is why I call platform.clearRecords() before the second draw. The merged test still has to pin the row colours and font, the method text, and the velocity at x 302.